A picture file can declare a huge size in its header and then carry almost no data. The loader trusts that header and reserves memory for the full picture at once. In the GIF path it also decodes the whole frame into a second buffer of the same size. A tiny crafted file can therefore exhaust memory, and running short may not be reported as a clean failure. Memory use should grow only with the data the file actually delivers. Decoding should fail with a plain "out of memory" reason instead of crashing when allocation fails.

Today mtxPicture::Allocate uses new (std::nothrow) to get a width × height array and does not initialise it, because every decoder writes every pixel. The GIF decoder first decodes the frame into a vector of frame.Width × frame.Height indices. Only then does it allocate the picture, fill it with black, and copy the visible part across. A header that claims a giant picture therefore costs two picture-sized buffers, and the fill touches every page before any real data arrives. Any std::bad_alloc from a vector or a sink probably escapes mtxDecodePicture instead of becoming an error string.

My fix is to make the sink's buffer read as zero and cost memory only as it is written. I'll add mtxAllocateZeroedPixels, which is just calloc, and use it in Allocate. A large calloc block comes fresh from the system already zero, so its pages are committed lazily. I considered the existing mtxAllocatePixels instead, but it aligns to huge pages and sets MADV_HUGEPAGE, so one stray pixel would commit two megabytes. That defeats the point here. The memory now comes from calloc, so pixels needs a deleter that calls std::free. The header contract has to say that the buffer reads as zero and that decoders write pixels as their data arrives.

For GIF, I allocate the screen up front and write each line straight into it through a single line buffer, clipped to the screen. Rows below the screen are skipped. Every palette colour is opaque, so a zero word can only mean a pixel the frame never covered. A final pass turns those zeros into black, and the explicit fill goes away. Interlaced frames still go through all four passes. The trade-off is that a broken frame now leaves a partly written sink, which the contract already allows once Allocate has been called.

mtxDecodePicture should wrap the dispatch in a try block and turn bad_alloc into an "out of memory" error, and the doc comment should say so. Tests should check four things. A GIF with huge declared dimensions and little data fails without large resident memory. Frame pixels outside the frame come out as opaque black. Interlaced and offset frames still match. An allocation failure returns 0 with a reason.